Files are now read in pieces rather than loaded whole. The encoding test runs as bytes arrive and may give its verdict early when the size is known. Records are indexed as the text grows. Values are handed out straight from the record where possible. The fuzz target does not cover any of these paths yet. It only decodes and reads back cells from a store built from the whole text. A bug in the piecewise scan, the growing index or the faster cell reading would go unnoticed. The fuzzer should check that each of these agrees with the whole-text result.

Today the fuzzer decodes the whole input and assigns the text to a CsvStore. It walks every record, calling ReadCell until it returns nothing, but never compares the values with anything. Meanwhile the store now builds its index through CsvRecordIndexer and reads verbatim or in-quotes cells by slicing the raw record. The loader feeds file bytes in pieces to a scanner that keeps a tail between calls. None of this is cross-checked under fuzzing.

For the encoding scan, I take a piece size from the first input byte, 1 + data[0] % 23. I feed the input in that size twice: once with the size unknown and once with the real size, so the early verdict is exercised. I mimic the loader by appending fresh bytes to a buffer, calling Feed with a last flag when no fresh bytes remain, and erasing what Feed took. Each call but the last must take no more than the buffer holds, and the bytes it leaves must not exceed EncodingScan::kKeep. At the end the verdict must equal the code from the whole-buffer test.

For the index, I grow a prefix of the text by the same piece size, calling Extend with false, then finish with Extend(cut, true). Here cut stops at the first NUL, because Assign truncates there. I stop growing once Extend fails. The result must match whether Assign succeeded, which ties the over-long record limit to the same answer. The record count must match too.

For the cells, I take each record's span from the grown index, slice the raw record and decode each cell with SplitCsvCell as the reference. I clear the value when the raw cell is exactly "" to match the store. The store's value must equal the reference, except in the first record where an empty title is replaced, so an empty reference is allowed there. When ReadCell runs out, the reference position must have reached the end of the record, so the store cannot stop early. I need <algorithm> for std::min and the EncodingScan header.